Under a window manager like openbox, a modal dialog that gets minimised always comes straight back to the front and takes the focus. That is right when the user minimised it with its own button. It is wrong when it was minimised while the user was working in another program, for example through a taskbar or a "minimise all". Then the dialog snatches the focus back mid-task. In that case it should stay minimised while the user works elsewhere, and return once the user comes back to this program.

Today both the modal loop in runModal and globalFocusChanged ask isMinimisedByWindowManager() and, if it is true, call comeBack(), which is toFront (true). Nothing distinguishes the two cases: the user minimising the dialog itself, and the window being minimised while another program has the focus. By the time the loop or the focus callback runs, the focus has probably moved on already, so asking for the focus at that point cannot tell the cases apart. I need to know whether the window had the focus at the moment it became minimised. The code comment takes it that the window manager hides the window before it hands the focus on. So I track focus from FocusIn and FocusOut in the X11 bridge. I ignore grab and ungrab changes and pointer-detail events, and I treat NotifyInferior as still focused. Whenever WM_STATE or _NET_WM_STATE changes, I compare the minimised state with the last one, and on the edge into minimised I record focused into minimisedWithTheFocus. The started notice resets all three flags.

I fold check-and-restore into one comeBackIfMinimised. It returns true whenever the window is minimised, even when it defers. If the window was not minimised with the focus and isFocusWithAnotherProgram() holds, it defers. That bridge helper walks up from the focus window through xQueryTree, looking for a JUCE peer. No focus, PointerRoot and unreadable windows all count as ours, so the dialog still returns. isMinimisedByWindowManager becomes private, and runModal calls the new method. Tests should pin down three things: self-minimise restores at once; minimising while another program holds the focus stays down; and the dialog returns once our window regains the focus.